The main window's constructor still wires up the link's status-bar panes and the serial port's controls by hand. Meanwhile the Configuration command lives with the link commands, even though it only opens a dialog. The window should only gather its parts. Everything belonging to the link should be set up together. The Configuration dialog should sit with the other dialog commands, so each group owns what it is about.

Right now LinkCommands owns Open Connection, Close Connection, AutoSend and Configuration. It keeps a QWidget& only so it can parent the configuration editor. Its EditConfiguration takes a ConnectionSignature before the edit and reports a failed save. It then calls ApplyChangedSettings and emits SettingsApplied. CMainFrame builds LinkStatusPanes and SerialControls itself and connects TicksRan and LinkStatusChanged to SerialControls::Refresh. DialogCommands already holds every other command that opens a dialog and already has the window as parent, so Configuration fits there.

I'll move EditConfiguration, the configuration action and the SettingsApplied signal into DialogCommands, with m_Driver and m_Window members. LinkCommands drops m_Window and takes a QMainWindow& instead, so it can reach statusBar() and menuBar() to create the panes and serial controls and wire their refresh. Whoever listened to LinkCommands::SettingsApplied must now connect to DialogCommands, and that needs a check. A test should show that the serial controls still refresh on ticks and on link status changes. It should also show that a cancelled edit applies nothing.